The controller simulator's per-command faults can drop, delay, lose or answer a command code with a chosen status. None of them can target one door. An open-door request (code 16) is answered the same way for every door, so we cannot test how the client handles a single door refusing to open while the other doors behave normally. We want a fault option that makes open-door requests for a named door answer with a given status. It should optionally be limited to one controller address, and it should leave the relay as it was.

Right now parseCommandFault splits "kind:code:value[@address]", looks the kind up in kKinds, and checks code against 0..255 and value against the kind's max. The error for an unknown kind lists the accepted kinds. Status faults match only on code and address, so "status:16:S" hits every door at once. To fault one door I need the door number, which means a new kind whose second field is a door number rather than a command code. So I'm adding Kind::Door to kKinds with a value max of 255. Its code field gets reinterpreted: door 0 is refused with a "(1..255)" message, the number goes into a new `door` member, and `code` is forced to the open-door code 16, which I'll keep as kOpenDoor. Fixing `code` to 16 means `applies` works unchanged. Door 0 has to be refused because doors are 1-based. The unknown-kind message also has to list "door".

For the simulator side I'm adding doorStatuses(address). It returns a map from door number to status, and the first fault given for a door wins. Building it with `emplace` gives that for free, because later duplicates are ignored. I chose a map over a per-door lookup like statusFor because the code handling the open-door request probably wants every faulted door at once. That request handler still needs a look. It should consult this map and answer with the status without touching the relay.

The header needs the new enum value, the `door` field, the declaration, and a line in the syntax comment. Tests should pin down parsing: "door:3:0" and an addressed door fault must both come out with code 16 and the right door. "door:0:0" and "door:1:256" must be refused. They should also check that doorStatuses takes the first fault per door, honours the address, and ignores Status faults on code 16.